An unformatted or binary sequential unit opened on an existing disk file, without STATUS='OLD' or 'REPLACE', is switched to a fresh replacement file at OPEN. A program that opens such a unit to read the old records first, then rewrites it, finds the file already empty. The file should stay readable until the unit writes. A first write from the start should still go to a replacement that takes the name at CLOSE, and a write after records were read should go on the file in place. STATUS='REPLACE' should still empty the file at OPEN.

Today open_disk_file handles an existing, writable disk file by calling start_replacement right away. When that works, it closes the handle it just opened, and from then on the unit's handle is the new, empty file. That is fine for a unit that only writes. It breaks a unit that reads first, because its reads hit the empty replacement and not the data on disk. for__close_proc tries to make up for this with an "untouched" test: an existing file still marked truncate_pending, not opened with kStatusReplace, is not committed. That protects a unit that never writes, but it does nothing for the reads made in between. The cause is that the decision is made at OPEN, before anyone knows how the unit will be used.

My plan is to decide only when the choice matters. If c.status is kStatusReplace, the file is meant to be emptied at OPEN, so the replacement still starts there as it does now. In every other case, open_disk_file sets a replace_deferred flag and keeps the real handle. store_connection copies the flag into the UnitBlock. A new entry point, for__start_deferred_replacement, runs on the unit's first write. It clears the flag so it acts only once. It then starts a replacement only when the write really comes from the start of the file: truncate_pending is still set, record_count is zero, and no read-ahead bytes are waiting (ahead_end equals ahead_begin). When those hold and start_replacement succeeds, it closes the old handle, which nothing was written to. It then moves the new handle and the temp and target names into the unit and sets replacing and replace_existing. Otherwise the write goes on the file in place.

I considered keeping the replacement at OPEN and copying the old contents into it, or reading through a second handle. Both cost more and make it harder to keep the original intact if the run fails. Deferring keeps the existing commit and rollback logic exactly as it is. Since a replacement now starts only for STATUS='REPLACE' or when a write has actually happened, the "untouched" test in for__close_proc has no job left. The commit there becomes just a clean result, KEEP disposition, and no failed run.

The header needs a declaration and a comment for the new function. The write path, probably in the record I/O code, has to call it when replace_deferred is set, before any bytes leave the buffer. I still need to check that start_replacement does what I expect when given a freshly built OpenedFile. Two smaller fixes belong in the same file. map_open_error should record r.error in u->reason so the platform error is not lost. The null device should open through plat::null_device_name() instead of a hard-coded "/dev/null", so it also works on Windows.

Tests should cover these cases:
- With STATUS='UNKNOWN' on an existing file, the first read returns the old record.
- A write after a read lands in place.
- A write straight after OPEN produces only the new records once the unit is closed.
- Open and close with no write leaves the file as it was.
- STATUS='REPLACE' still empties the file at OPEN.
- If the replacement cannot be created, the write still succeeds in place.